The settings dialog has no way to set up the home-automation (MQTT) link. Users who want the station's readings on their broker cannot enter a host, port, TLS, user, password or discovery choice. They cannot check whether the broker accepts them. The main window also never says whether MQTT is connected.

I want a sixth settings page, "Home automation (MQTT)", placed before About. It should test the connection and report in plain words what happened, without freezing the dialog. It should warn when TLS checks are switched off in the file. The main window should show a line with the MQTT connection state, empty while MQTT is off.

This header is where the window side gets its numbers. It declares the main panel's control ids, such as KORP_LINK_STATE at 105 and KORP_GIVE_UP_CHANGE at 141. It declares the settings pages, with PRESSUREP at 14 being the last one today. It also holds the txtP string table as an X-macro, where each entry gives a constant name, a text id and a limit of 303; TXTP_DECLARE_CONSTANT turns each entry into a constexpr. Nothing here describes an MQTT page or an MQTT line on the main panel yet. The loader and the tabs cannot reach such a page until it has a panel id and control ids.

The new page becomes MQTTP at 15. Its controls follow the order they have on the page: the enable box, host and port with their labels, TLS, user and password with their labels, discovery, the test button, the result line, the insecure-TLS warning, a hint, and a timer. I want the test to run without blocking the dialog. The button starts it, and a timer control, MQTTP_TEST_TIMER, polls for the outcome on each tick. That is why the timer gets its own id rather than the page waiting in a loop.

For the state line I add KORP_MQTT_STATE at 106, next to the link state line at 105. The comment says the line is empty while MQTT is off. The link display reads the state on the blink-timer tick, so the network thread never touches a panel. That matches the existing reason timerP lives outside this header: the communication thread must not depend on window ids, and the MQTT code should not either.

The texts need the most care. I need a title for the page, one label per control, a "testing" text, the hint, five test results (connected, not authorised, host not found, untrusted, refused) and four state words (connected, connecting, retrying, not started). I give them the contiguous block 390 to 410. That block reaches 410, which TXTP_TRAY_NOT_CONNECTED uses today. So I move the tray, the three alarm notices, the language code and the about notice from 410–415 to 416–421. They keep their names, so callers are untouched, but the text controls in the resource file have to be renumbered to match. The resource file also needs the new panel, its controls, the 106 line and the new strings, and those ids must agree exactly with these constants. I still need to check that nothing else in the project hardcodes the old numbers.

Other places have to follow. The panel table must load mqttP from MQTTP. BuildSettingsTabs must insert the page between the history page and About. The extern for mqttP must sit beside the other page handles. The link display needs ShowMqttState and a function that turns the client's state words into text in the current language.

The tests should pin down several things. The panel test must load mqttP with a positive handle, and EasyTab must count six pages. The dialog test must see the six titles in order, with "Home automation (MQTT)" fifth. A run against a local broker should first fail with a wrong password, then show "connected" in MQTTP_RESULT once the result no longer carries the ellipsis. Pressing OK must write the settings file with mode 0600, the entered values, and a base topic from the file that the page has no field for. Reopening the dialog with tls_insecure set must show MQTTP_INSECURE visible and in red. The existing text checks, such as TXTP_ERROR_TITLE, should keep passing, which shows the table still loads after the renumbering.